On the list of Zavo fans, tapping Follow hides the button whatever the server answers. When the follow is refused, the toast shows but the button is gone, so the person cannot try again. Also, following someone from the user search opened from this page does not carry back: after returning, that person still shows a Follow button. The wanted outcome is that only a follow the server accepts hides the button, a refused one leaves it untouched and ready, and follows made from search show on this list on return. The tests should drive covers with real taps.

Today the follow test on this page, FollowingHidesTheButtonWhateverTheAnswerAndMarksOnlyASuccess, writes the flaw into its name. It taps the follow button for the second and third users. The second follow succeeds. The third gets refusal("关注失败"). The test expects the button hidden both times. Only the model differs: groupListArray()[1]->user->isFollowed turns true and [2] stays false. To the user, a refused follow looks like it worked, except for a toast, and there is no button left to try again. I want the refused case to leave the row as it was: button visible and digStatus() back at 0. The test gets a new name saying that.

The test currently holds on to the button pointer it tapped and checks that same object. If the page redraws the row after the reply, and it probably should, since the model changes on success, that pointer may no longer be the button on screen. So after each reply I fetch the button again with followButton(page, row) and make my checks on what is drawn now. The sent-parameter checks stay as they are: user_id_list "2" and "3" and the token sent twice. The toast text must still be "关注失败".

The second gap is search. The search button in the page header opens SearchZavofanViewController. A follow made there through a FansTableViewCell's fansButton should be seen by this page when the search is popped. The new test lists users 2 and 3 and searches for "用户3". It taps follow on the first result, which the server accepts, then pops. It expects row 0 still to have its button and row 1 to have lost it. How the page learns of the follow still needs a look. A notification or a refresh on reappearance would both pass. The test pins only the visible result, which keeps me free in how I build it. Row 0 staying visible guards against a blanket "hide everything" or a reload that loses state.

The cover test also needs reworking. It now makes a bare UICollectionView with tag 0 and calls collectionView_didSelectItemAtIndexPath directly. That skips the real cell, its collection view and the tag wiring, so a wrong tag or a broken delegate would go unnoticed. I will scroll row 1 of section 0 to the middle and lay it out. Then I cast it to UITableViewCellWithCollectionView, take the cover cell for the item and tap it with Finger, reporting Finger::lastError() on failure. That tests the path a user takes. The same reasoning applies to the find-friends cover test changing in step.

Real taps bring timing. The detail page slides in, so after the replies I advance the run loop by one. After popping the detail, the page's toast and the pop animation can still be running, so I advance again before the next finger lands. Otherwise the tap can hit a view still covered or mid-transition.

The tests should pin these things down. The cover with no group id still leaves the page on top. The activity cover sends group_id "31" and opens a ContentViewController titled "正文". The square cover with an empty reply still opens a detail after sending "32". A refused follow leaves the button visible at digStatus 0. A follow from search hides only that user's button here. The header needs new includes for the cell types, SearchHeader and UITextField. I also sort the platform includes while I'm there.